The code generator's instruction-emitting member functions are named `emit`, which Qt defines as a keyword macro. The header probably fails to compile in any translation unit that also pulls in Qt headers. It should build cleanly alongside Qt without changing any bytecode output.

The class exposes two overloads named `emit`. One takes an opcode, an operand and a line. The other is a convenience form that forwards with an empty `TRPStackItem`. The project uses Qt (widgets with `Q_OBJECT`), and Qt defines `emit` as an empty macro. In a Qt-aware translation unit the declaration `std::size_t emit(RPOpcode ...)` likely loses its name and becomes invalid, and every call site turns into a bare parenthesised expression. So the problem is the identifier, not the logic.

One option is to build with `QT_NO_KEYWORDS`. That would force every signal emission and `slots` use in the Qt code to change. Another is to `#undef emit` around the header, which is fragile and order-dependent. Renaming both overloads to `emitOp`, and having the short form forward to the long one, is local and clear. Every caller in the compiler still needs a look and an update. Behaviour should stay identical, including the returned position that `patchTarget` relies on. A useful test compiles a source file that includes Qt headers and this header together. It should also check that generated code and `codeSize()` are unchanged.